PipeSendAndRecvW sends its command to whatever process currently holds the pipe name. It then accepts a reply from whichever client connects to the reply pipe first. A command should reach the service only when the service's account serves that pipe. Only that same account should be able to answer, so another process holding the name cannot receive the command or supply the reply.

Today PipeSendAndRecvW calls Initial on the client and then goes straight to Send. It never asks who is on the other end. The reply pipe in pServer is open to every account, because the service may run under any account. Whoever connects there first is read as the answer. I will give CPipeClient a ServerIsService method. It gets the peer account through pipe_PeerAccount, checks it with pipe_IsServiceAccount, and fails with ERROR_ACCESS_DENIED otherwise. I call it before Send and stop with a trace when it fails. This method also serves the log client.

A fixed account list on the reply server would not work, since the service's account varies. So I hand the account I just verified to pServer->m_clientAccount, and the server checks each connecting client against it before reading. A refused client must not end the fetch. Its instance reconnects and returns Refused, and WaitAndRead and ServeConnections keep waiting, so the real reply still gets through. Tests should cover three cases: a server under the wrong account fails before any bytes are sent; a stranger reaching the reply pipe first is dropped and the real reply still arrives; and a reconnected instance is checked again.